In the main window, the user-settings entry and both Control menu items (battery test, and remote power on/off) only show a "not available" notice. Users who have linked a device cannot change its parameters, run or cancel a battery self-test, or turn the UPS on or off from the application. These items should open working windows that act on the currently selected device. The two control actions should sit behind the same model gate used elsewhere, and the settings view should reuse a single window rather than opening a new copy each time.

Right now mni101Click checks that a device is linked and then calls NotAvailable. In BuildMenu, mni301 and mniTurnOn are wired straight to NotAvailable. The settings view, the battery-test dialog and the on/off dialog now exist in the config UI, so the job is to connect the main window to them. Each of them takes a host object that carries the context, the selected device address and whether the port is open. They need live values, not a copy taken when the window opens, so I build that host in one private helper, ControlHost(). It returns FCtx plus lambdas that read FSelDevAddr and FEngine.PortIsOpen() each time they are called. A settings window that stays open then follows the device selection as it changes.

The settings view is modeless and may be left open. I keep it in FFrmUserSet, create it on first use with the main window as parent, and on every later click call show, raise and activateWindow. I also add a UserSetWindow() accessor so other code can reach it. The test and on/off dialogs are short modal actions, so each one is a stack dialog run with exec(). The on/off dialog already rejects itself when it loses focus, which suits a modal dialog. Both are guarded by PasswordGate(this, FCtx), as the header comment says: "each behind the model gate". The settings view keeps its existing device-linked check. Adding the gate there too is worth reconsidering, but I leave it as it is.

The header needs forward declarations, the FFrmUserSet member and the new slots. A test should check three things. Repeated mni101Click calls reuse the same window. A failed gate opens no dialog. Commands go to the address selected at click time. The screenshot harness also renders the user-settings view and the parameter dialog for a stubbed host.